The production collaborator factory returns an installer that can never install anything, so full package installs fail in production builds. It should hand back a real installer that performs full installs. Incremental installs are still unsupported in this build, so they should fail clearly with a logged error.

Right now ProductionFactory::MakeInstaller returns an UnavailableInstaller. That is a stub, so every install request in a production build fails, even the kinds of install the code base can already do. The install dispatch component probably routes full installs to the real path and hands incremental ones to a callback it takes as a constructor argument. So I will build an InstallDispatcher in the factory and give it a lambda for the incremental case. The lambda logs an Error saying incremental install is unavailable in this build and returns 13. I could write a new installer class for this, but the dispatcher already splits full from incremental, and one callback is the smallest thing that fits.

I need to include install/install_dispatch.h and log/log.h. I should check that the callback signature, a const std::wstring& plus a const InstallInfo&, with an int return, matches what the dispatcher expects. I should also check that 13 is a code the callers treat as a failure. Once nothing else uses UnavailableInstaller, its include might be able to go, but other factory methods may still need unavailable.h, so I'll check before removing it. A test should confirm that the production installer does a full install, and that an incremental request logs the error and returns 13.